The query code has three places that point a buffer member at a scratch record for a short while and then undo it. Each one does this with its own small local struct whose destructor puts the member back. The memory-table engine has its own private scope-exit helper for the same job. These copies do nearly the same thing in slightly different ways, which makes them easy to get wrong and hard to review. I want one shared way to restore state at scope end, used everywhere. Behaviour must stay the same, including when an exception is thrown.

Today `AddFetchedRow` points `FFillBuffer` at `FRowScratch`, and `RunWrite`, when `returns` is set, points it at `FWriteScratch`. In both, a local `Done` struct resets `FFillBuffer` to `nullptr` when the scope ends. `ValuesIn` saves `FReadBuffer`, sets it to the buffer passed in, and uses a local `Restore` struct to put the saved value back. So the three sites follow two patterns: two reset to null, one restores the old value. The engine file has its own `Finally` template in an anonymous namespace. I want one header, `platform/rtl/ScopeGuard.h`, that provides a value-restoring guard (`rtl::Restore<T>`, which takes the slot and the temporary value) and a generic action guard (`rtl::ScopeExit`). I will use the matching one in each place instead of adding a fifth local helper.

Using the restoring guard for `FFillBuffer` is a small change in meaning. It puts back whatever the member held before, where the old code always wrote `nullptr`. These only match if `FFillBuffer` is null whenever `AddFetchedRow` or the write-back step in `RunWrite` starts. That is probably true, because filling is not meant to nest. Still, I need to check every other place that assigns `FFillBuffer`, and anything that reads it and treats null as "not filling". Restoring the earlier value is arguably more correct if nesting ever happens. The guard has to be non-copyable and `const`-constructible so that each call site stays a single declaration.

Tests should check that `FFillBuffer` is back to its earlier state after a normal fetched row. They should also check this when `AssignToField` throws during a fetch and during a write that returns values. For `ValuesIn`, they should check that `FReadBuffer` ends up as the buffer it held before the call, both on success and when `ValueOfField` throws. The memory-table load, save and update paths should also still return `FState` to `mtstBrowse` when they fail.